When a form is opened, or a new form or data module is created, anything that reacts to the document getting a new root (a window title, a save-format indicator) still sees the previous file name and format. For example, the title can keep showing the old file. At the moment the new root is announced, the document should already report the file it came from and that file's format.

Right now `TDocument::Adopt` clears `FSelected`, clears `FPlaces`, detaches the designer root and fires `OnRootReplaced`. Its callers set `FFileName` and `FFormat` only after `Adopt` returns. `New` and `NewDataModule` clear the name and pick `Text`. `Open` stores `Path` and picks `Binary` when the first four bytes are "TPF0". So any handler of `OnRootReplaced`, and probably whatever else `Adopt` triggers further on, reads the stale name and format.

I could reorder the three callers so they set the fields before calling `Adopt`. But that spreads an ordering rule over every call site, and a future caller could easily break it. Instead I'll make `Adopt` take the file name and format and assign them right after resetting `FSelected`, before anything is notified. The callers then shrink to one call each, passing an empty name and `Text` for the new cases. The private declaration in the header changes to match, with a short comment saying a new root has no file.

A test should hook `OnRootReplaced` and record the document's file name and format inside the handler. After opening a binary form it should see the path and `Binary`. After opening a text form it should see `Text`. After `New` or `NewDataModule` following an open, it should see an empty name and `Text`, not the previous file.